The bench tests, like the rest of the sources, have lines that run past the project's narrower line-length limit. The long sscanf and find assertions and the runCommand call with its many options spill over it. The wrapping should be brought into line with the formatter's current settings across the bench tests and the neighbouring sources and tests, so that a format check passes cleanly and later diffs stay free of unrelated whitespace churn. Test behaviour must not change.

The bench test file has a few statements written for a wider column limit. Three reach past the narrower one: the sscanf call that parses "ns per stereo frame, ... real time", the find call that looks for the "Signal:   stereo noise with transients..." line, and the runCommand call for the delay module with its seconds, runs, rate, preset, set and json options. Nothing is wrong with what they check. They only fail to match the formatter's output now that the limit is tighter, so running the formatter would rewrite them. The same holds for the render and settings tests and the bench command source, which get the same treatment.

I let the formatter decide every break instead of placing them by hand, because a hand-chosen layout would drift from the tool and come back on the next format run. That means accepting its choices even where they look a little odd. The argument list moves onto its own line after `result =`, the long string literal opens onto a new line after `find(`, and in the settings test the commented case rows stay one per line while the plain rows are packed together. String literals must not be split or changed, because the tests compare exact output text such as "0.050 s per run\n".

No logic changes. The format strings, tolerances, option lists and expected values all stay identical. No new test is needed. What pins this down is the existing suite still passing, together with the formatter reporting no further changes on these files.